The tag-handler pass that rewrites tagged scalars between building a tree and converting it is file-private in the loading implementation. Other entry points that should apply the same pass cannot reach it. It should be callable from elsewhere in the Python binding and documented alongside the other loading helpers.

Today the loading source defines `apply_tag_handlers` as a static no-op taking a `tree::Tree&`. Its own comment says handlers registered from Python rewrite trees between the build and the conversion. Because the function is static, only that translation unit can call it, and any other binding entry point that builds a tree would need its own copy. I prefer one shared function declared in the header, next to `load_one`, `load_all` and `load_options`. That keeps a single place to fill in once registration exists. Declaring it means the header now needs `korvel/tree/tree.h` for the `tree::Tree` type. The definition drops `static`, and its comment becomes an in-body note that nothing can be registered yet.

The header comment should say the pass runs attached and applies only for the entry points that use it. Detached builds like `load_all` are probably not meant to call it as things stand, and I should check each caller. A test should pin down that a tree passes through unchanged when no handlers are registered.